The conversion fuzzer only exercises the encode path. The encoder now carries the input WAVE's own tags into the MP3, and that tag-reading code is never fed random bytes. Reading tags from untrusted input should be fuzzed too, so that malformed chunks cannot crash or corrupt a conversion.

Today the harness takes the first byte as options and writes the remaining bytes to a file. It converts that file to MP3 with a fast setting, then checks that a failed run leaves no file and a finished one leaves the MP3. The project now reads INFO, id3 and bext chunks and pictures from the source and renders them into ID3 tags, so there is new parsing code working on untrusted data. In a normal conversion, tags are read only from a file whose audio opens. Most fuzz inputs would fail before that point, so the parser would rarely get malformed bytes.

I call readSourceTags directly on the input bytes, skipping the option byte, through QByteArray::fromRawData so nothing is copied. I discard the result and rely on the sanitizers to catch faults. This runs after the size check, so the input has at least the option byte. I also update the header comment to describe the extra step.